In the English version of the app, station fields on the settings form still take and show station names exactly as the data spells them, which is in Japanese. A name picked from the station list, or loaded from saved settings, appears in Japanese. A name the user types in English does not match anything. The fields are also sized for seven full-width characters, so long English names get cut off. Station names should appear in the active language and be accepted when typed in either language. The fields should be wide enough for the longest English names.

Right now timetable5 moves text between its Text[] edits and SettingsForm with plain to_qstring and to_utf8, in form_from_controls, in show_form and in the picker callback in Text_DblClick. So whatever the data holds, a Japanese station name, lands in the box unchanged, and whatever the user types is passed on unchanged. Station fields are built from kNumberColumns' sibling kStationColumns, fixed at 7, using the 駅 character (0x99C5) as the width sample. In English that gives a field far too narrow for a name like Sakurambo-Higashine.

The conversion helpers shown_qname and typed_name now sit beside to_qstring and to_utf8, along with station_field_sample, which picks 19 'n' columns for English or 7 of 0x99C5 otherwise. The search window, the hotel windows and the picker are being moved to these helpers too. I want this form to match them, so I drop the local kStationColumns and size from station_field_sample instead. The station test, n == kKeiyoStationField || n == kSinkansenStationField, is now needed in three places. I pull it into an is_station_field helper in the anonymous namespace instead of repeating it.

The conversion has to happen only at the edges. The data and SettingsForm keep the Japanese spelling, so form_from_controls turns station fields back through typed_name and show_form displays them through shown_qname. Numeric fields keep the plain conversion and their full-width-to-half-width filter. The picker callback receives a data name and should display it with shown_qname. I could instead convert inside SettingsForm or the picker itself. Keeping the data in one spelling and converting only in the widgets is simpler, and it is what the other windows do. The message line stays as it is.

One edge case is show_form comparing the displayed text with the converted value. It must compare against the shown form, or every refresh would rewrite the box and lose the selection. Tests should check a round trip under English: show a Japanese station name, read it back, and get the same data string. Typing the English name should also produce the Japanese data name, and numeric fields should stay untouched. The station field width should differ by language.